Turning a tab's source entries into list items is tied to the listing code that refreshes the view. The same step is wanted elsewhere, for example to build a list of a tab's entries without putting it on screen, say to save it. That step should be reusable without the view. Unnamed registry values must still show the default-value name, and switched-off state must still be kept.

Today a RowAdder class private to the refresh code is the SourceVisitor that RefreshShortcuts hands to EnumerateTab. For each entry it adds a ShortcutItem to the ShortcutList. A registry value gets SetValue with the command and its expanded form. If the value's name is empty, the item also gets the IDS_DEFAULT_VALUE string from the program's own module, so its row is not blank. A file gets SetFile against either the common folder or the user's folder, chosen by source, plus SetSource. Every item then gets SetStamp, and usable items that TabSwitches reports as off get kStateSwitchedOff. None of this touches the view. It only sits beside it, so nothing else can build the same items.

I am moving it out unchanged as ItemAdder. The declaration goes in the header next to TabSources and TabSwitches, with a forward-declared ShortcutList. The definitions go in this file, which then needs shortcut_list.h and resource_ids.h. I am not redesigning it, because keeping the behaviour identical makes the move easy to check. The refresh code only swaps the class name. Its comment no longer mentions taking shell data from the last listing, since that belongs to the caller. A test should check four things. An unnamed value shows the default-value name. A common-folder file binds to the common folder. The stamp is set. A switched-off entry is marked only when its item is usable.